The drawing window is hard to use at the keyboard and says little about what it shows. The only zoom command is Zoom Extents from the menu, so zooming in or out needs the mouse wheel. The window has no status line, so the user cannot read the easting and northing under the pointer, and nothing says when some entities in a drawing were left undrawn. When it is shown it can open at the screen's corner instead of over the main program. It does not come forward after an insertion, and it forgets where the user put it. All of this should be fixed, and each point pinned by tests.

Today the window builds a File menu and a View menu whose only entry is Zoom Extents, with no shortcut. The engine's visibleChanged signal is wired straight to QWidget::setVisible. So showing the window neither raises nor activates it, and nothing chooses where it goes the first time. The destructor is the default one, so nothing records the window's place and size. There is no status bar either. The view may already report a cursor position or a build state, but the window has nowhere to show it.

For keys, I want Zoom In and Zoom Out actions in the View menu. They step the view's scale by a factor of 1.25 through view_->zoomBy. Plus, Equal and keypad Plus zoom in; Minus and keypad Minus zoom out. Zoom Extents gets Home. I use menu actions with shortcuts rather than overriding keyPressEvent, because the menu then documents the keys and the tests can fetch the actions. The status line gets two labels. sceneStatus_ is stretched on the left and fed from the view's statusChanged signal. coordinates_ is permanent on the right and fed from cursorMoved. The coordinates read "E x   N y", with the number of decimals taken from log10 of the scale and clamped between 0 and 6, so digits follow what a pixel resolves. I expose coordinatesText and sceneText so tests can read the labels without digging into widgets.

For visibility, a new engineVisibleChanged handler hides on false. On true it shows, raises and activates the window. The header comment says that after an insertion the window should come forward without taking the keyboard, and that a dialog open at the time stays above it. That path belongs with drawingChanged, in code I still need to write. It must not call activateWindow, or a modal dialog would lose focus.

For placement, showEvent calls a first-time placement guarded by placed_. That uses a saved geometry from settings section "DrawingWindow", key "Geometry", if there is one, and otherwise centres the window over the application's main window. hideEvent saves the geometry, and the destructor saves it too when the window is still visible. That covers both being hidden through the engine and being torn down while showing. An empty saved value has to mean "no saved geometry", because the test clears the setting by saving an empty string. Restored geometry should probably also be checked against the available screens, which is why QScreen comes in.

The tests pin each behaviour. One test inserts two points and waits for the window to become active. It checks that Plus multiplies the fitted scale by 1.25, that two Minus presses end at fitted divided by 1.25, and that Home returns to the fitted scale. It sends a mouse move over the first point and parses the coordinates with a regex, allowing an error of one pixel in world units. It expects an empty scene text when everything is drawn. It then splices an ACAD_PROXY_ENTITY and an IMAGE into the saved file before the last ENDSEC, opens that file, and expects "2 entities not drawn (ACAD_PROXY_ENTITY, IMAGE)". That text must come from the view's sceneStatus, which still needs a look.

The second test clears the setting and shows a QMainWindow at a known rectangle. It expects the drawing window's centre to be within 60 of the main window's centre, and expects the window to become active. It then opens a modal dialog, inserts, and checks that the dialog stays the active window. Last, it sets a geometry, hides the window, rebuilds it, shows it again, and expects the same geometry.